Several settings still live as process-wide globals declared in the shared-globals header: the length unit, the start points, the system number, the reference temperature, the default environment values and the expansion coefficient. Everything else already belongs to the settings object or the main form. Because of this, tests have to save and restore these globals by hand, and state from one test can carry into the next. Reading settings also quietly writes to globals and not to the result it returns. These values should belong to the settings the program owns, so each window and each test sees only its own copy.

Today `LengthUnit`, `StartPoint`, `StartPointPK`, `StartPointDisp`, `SystemNumber`, `ReferenceTemperature`, `DefaultPressure`, `DefaultAirTemperature`, `DefaultMaterialTemperature` and `ExpansionCoefficient` are defined in the shared globals source. `ResetSharedGlobals` resets them to defaults. The options test fixture saves `ReferenceTemperature` and `LengthUnit` in SetUp, forces them to 20.0 and 0, and puts them back in TearDown. Its host double logs `ApplyLengthUnit` by reading the global. So the options logic writes to globals while its other results land in `host.settings`, and the tests have to check two places. The settings tests do the same: `ReadSettings` fills a `TSettings` but leaves some values in globals, and the test asserts on the globals.

I am moving these fields onto the settings struct and deleting the globals and their reset lines. I am not keeping the globals as mirrors synced from the struct, because that would keep the leak between tests and add a second source of truth. `InterfaceMode` and the other link and runtime flags stay global for now. They are runtime state, not stored choices, so the fixture still saves and restores `InterfaceMode`.

In the options test, the save and restore scaffolding for the two moved values goes away, along with the `savedReference` and `savedLengthUnit` members. `ApplyLengthUnit` in the host double reads `settings.LengthUnit`. The Cancel and OK assertions move to `host.settings.LengthUnit` and `host.settings.ReferenceTemperature`. With the fixture no longer forcing 20.0 and 0, the Cancel test now depends on the settings object's own defaults being LengthUnit 0 and ReferenceTemperature 20.0. The old global started at 20.0, so the struct member probably needs the same default initializer. I need to check that. The window tests read these values through `f->`, so `TMainForm` probably exposes the settings members directly. Every production reader of the old globals also has to switch, including readout scaling, reports and compensation. The compiler will find them once the extern declarations are gone.

The tests should pin down three things. Cancel after port detection leaves `LengthUnit` and `ReferenceTemperature` unchanged on the host's settings. OK stores 10.0 and 1 and logs "length 1" in order. Reading an empty store over a `TSettings` that already holds stale values, such as StartPoint 5 and LengthUnit 1, still gives the defaults. That last check shows `ReadSettings` overwrites the stale StartPoint and LengthUnit instead of relying on zero-initialized memory. A full write and read round trip should also preserve each moved field.